When the FTP control connection has already dropped and a transfer is started in active (non-passive) mode, the data endpoint is set up against a dead session and the transfer fails. Passive mode recovers on its own through the retry of the PASV command. Active-mode transfers should recover the same way: a control connection already known to be lost should be re-established before the data endpoint is prepared.

Right now the reconnection lives inline in the catch path of SendCmd. It closes the connection, sets reconnecting_, bumps reconnectCount_, calls OpenSession, and clears the flag. The outer catch also clears reconnecting_ so that a failed OpenSession does not leave it set. In OpenTransfer, each attempt calls OpenDataConnection straight away. In active mode that endpoint is bound beside the control connection's local address. If IsConnected() is already false, the endpoint belongs to a session that is gone. Passive mode is covered because its PASV goes through SendCmd and gets retried there, but active mode has nothing comparable before the bind.

I'll move the reconnect sequence into its own Reconnect() so SendCmd and OpenTransfer share it. Inside it, reconnecting_ is reset on both the success and failure paths, which lets SendCmd's second-level catch only log and rethrow. In OpenTransfer, when !Passive() && !IsConnected() at the top of each attempt, I call Reconnect() first. That bumps reconnectCount_ before generation is sampled, so the existing generation check is unaffected. A failure here propagates with no retry, which is probably fine. Tests should cover:
- an active transfer started after the control connection was dropped, which reconnects once and succeeds;
- the same situation in passive mode, which still does no pre-reconnect;
- a failed OpenSession, which leaves reconnecting_ false.